When the general parameters file (ParGen.xml) is damaged, the editor reports the error but then shows only default values, throwing away everything that could still be read. Pressing OK would then silently replace the user's readable settings with defaults. Instead, the editor should show every value read before the damage, leave the rest at their defaults, say plainly in the notice that only what was read is shown, keep the backup, and save those recovered values on OK.

Today a ParGen.xml that fails to parse opens the TFParGen window with every control at its default. For example, CB_CAN_Baud reads "1000K" even when the file plainly begins with CAN_Baud 5. The error notice names the file and the ParGen.xml.bak copy, so the backup side is fine. What goes wrong is the load result: it is either all or nothing. The values parsed before the break are probably dropped together with the failure.

I want the loader to hand back what it had gathered up to the point of failure, and the window to apply that partial result. The obvious alternative is to reject the file and show defaults, but that makes OK destructive. The request tables already seem to follow a "show what was read, keep it on OK" rule, and the notice should match what the table shows. So I'm adding a sentence to the notice saying that only what was read before the error is shown.

The edge case that matters is an element cut mid-value. In a file like "<Time_Out>25" with no closing tag, that element must not be taken as 25. It and everything after it should stay at the default, so E_TO_Modbus_Master shows "1000". The test should pin down several things: the notice contains the path, the new sentence and the .bak name. CAN_Baud shows "125K" and the Modbus master baud shows "57600". The cut Time_Out stays default. After OK, the .bak holds the damaged bytes exactly, and reloading the saved file gives CAN_Baud 5.